The check that decides whether a UI test can run on a real X screen is copied into several test files, and a shared version also sits inside a screen-capture helper header. The copies can drift apart in wording or logic. One definition used by all on-screen tests is wanted, so skip reasons stay consistent and any fix lands once.

This file defines its own MissingScreen() in an anonymous namespace, and another test file has an identical copy. Each looks at QUANDRELITE_NO_X11 and at whether QGuiApplication::platformName() is "xcb", and returns an optional QString. The screen-capture helper header in namespace screentest has a third version that returns std::optional<std::string>. I want one definition in a small header of its own, tests/common/x11_screen.h, so that tests which only need the skip check can use it without the screen-grab helpers. I remove the local copies and call screentest::MissingScreen(). Because that version returns std::string, GTEST_SKIP() can stream *why directly, and the toStdString() call goes away.

With the local function gone, this file no longer needs <optional>, so I drop that include. The helper header now includes the new one so its existing callers keep compiling. The skip messages should stay word for word the same, and I need to confirm the new header still pulls in what it uses, QGuiApplication and qEnvironmentVariable. No new test is needed beyond checking that the cases still skip with the same text when there is no X screen.